Symbol pixmaps are built by a page-style helper inside the UI styling code. Symbol drawing needs to be one shared facility the whole app can use. Every widget should get its symbols from there, including the bottom bar's orange lock. Icons must look the same as today.

Today the bottom bar's permission row sets its lock pixmap through PageStyle::symbol("lock.fill", 14, orange, devicePixelRatioF()). The drop zone, result list, empty state and DS_Store cleaner views call the same helper. The symbol drawing code is moving to a new model. Each shape is drawn in opaque black in a 24 by 24 box, with cut-outs cleared, and the tint is laid over the result afterwards so translucent colours work the same for every symbol. That rendering belongs in one place, SymbolIcon::pixmap, so every caller should use it rather than keep a styling-layer wrapper.

For this file I include App/SymbolIcon.h and swap the call. Name, size, colour and DPR stay the same, so only the source of the pixmap changes. PageStyle::color is still used for the orange tone, so the PageStyle include stays. Whether PageStyle::symbol can be deleted depends on any remaining callers elsewhere, which still needs a check. A test should confirm that tinted pixmaps have the requested colour and alpha, and that cut-out regions stay transparent.